After a build finishes, previews of its report render the scene kept in memory as long as the requested report path matches the last run. If another build into the same output, from another studio or the command line, later replaces the report file, previews still show the old run's solution. Previews should follow whatever report file is actually on disk.

Right now `find_scene` first calls `take_last_run()`, and if that run's `report_path` equals the requested path it returns that run's scene right away. It never checks the file. The loaded-scene slot is already guarded this way: it is reused only when `file_fingerprint` of the report equals `scene_fingerprint`. The last run needs the same guard. The fingerprint has to be taken when the run's build leaves its report on disk, not on the first preview, because by that first preview another process may already have replaced the file. So I'm adding a notifier the job runner calls once a build is done. It stores a weak reference to the run and the report's fingerprint in `PreviewState`, under the state mutex.

`find_scene` then uses the in-memory run only if it is the run that was noted (`s.run.lock() == last`), the fingerprint exists, and it still matches. Otherwise it falls through to the slot, and then to loading the scene from the file. I hold a weak pointer so the preview state does not keep a stale run alive. The job runner changes too. It calls the notifier when the build wrote a report, and also when the build failed only after its commit (its "done in" line was logged), since those files are its own. Otherwise it still clears the last run. A null run yields no fingerprint. Tests should cover three things: a report rewritten externally after a run makes previews load from the file; an unchanged report keeps serving the in-memory run; and a run that was never noted is not used.